When the pointer rests on the tray icon, the tooltip can fail to appear or appear late. The shell keeps reporting the pointer, and each report restarts the hint pause. The tip should appear one hint pause after the pointer first arrives. If a tip is already on screen, it should still take new text at once.

Today ShowTip hides the tip when the text is empty. If a tip is already shown, it calls TipTimer straight away. Otherwise it disables tipTimer_, sets the interval to Application->HintPause() (at least 1, or 500 without an Application), and enables it again. The shell reports the pointer itself, often and without real movement, so every report resets the countdown. Under steady reports the pause never runs out. My fix is to leave a running timer alone and return early, so a pending tip keeps its pause.

I could restart only when the point really changes. But the reports carry the same position over and over, and the pause should count from the first hover anyway, so skipping a running timer is simpler. I still need to check two things. First, that the text and point for the tip are stored before this early return, so TipTimer shows the latest values. Second, that HideTip stops the timer, so the next hover starts a fresh pause. A test should send several ShowTip calls spaced closer than the pause and expect the tip one pause after the first call. It should also check that a shown tip changes its text immediately.